When the application crashes on a signal such as SIGSEGV, there is no way to get a stack trace of the crashing thread from inside the signal handler. The trace should begin at the faulting instruction, in the same form the exception reports use, so that crash reports show where the failure happened. This must work without locking or allocating.

Today the only way to walk the stack is WalkStack, and it is inlined into the raise hooks. It runs _Unwind_Backtrace from a return address and then adds a raw scan. If the static module list is not enabled, that scan reads the module list under the loader's lock, and a signal handler must not do that. I am adding a detail-level WalkFrom(Start, Sp, Frames, Max) to the header. It calls WalkStack with a new MayReadModules parameter set to false, so the raw scan uses the static ranges only when they are ready and is skipped otherwise. The raise hooks keep the default of true, so their behaviour stays the same.

The unwinder may fail to step out of the handler, for example after a jump to an address with no code or in code without unwind information. In that case Walk.Count is 0, and I seed the walk with Start, treat Sp minus one word as its slot, and scan the stack above Sp against the static ranges. The output is clamped to Max. Tests should cover both cases: a fault in normal code should give a trace that starts at the faulting instruction, and a call through a bad pointer should still give frames when the static list is active.